Acronyms in the engine's DSP code are not cased consistently. Names use "Eq", "Dsp" and "Vu" where project convention wants "EQ", "DSP" and "VU". The tone chain's header and accessors should follow that convention, so callers, tests and benchmarks read uniformly and are easier to search.

The ToneChain header currently includes engine/dsp/EqUnit.h. It holds two members of type EqUnit, eq_ and loudnessEq_, and exposes them through eq() and loudnessEq(). The equalizer class and its band-shape struct are becoming EQUnit and EQBandShape, and the header file is being renamed to match. This header then has to follow: it must include the new EQUnit.h path, use the new type name, and rename the second accessor and its member to loudnessEQ() and loudnessEQ_. eq() has no acronym to fix, so it keeps its name. The compressor and limiter accessors are unaffected.

The rename touches every caller of loudnessEq(): the audio-engine tone test, the render-graph tests, the realtime render test, the tone-chain DSP tests and the benchmark. The same sweep probably covers EqLayouts, DspTestSupport and constants such as kGraphicEqBands and kVuFloorDb. On case-insensitive filesystems a file rename that changes only case can be awkward, so the rename needs care. Behavior must not change. The existing tone-chain tests should pass unchanged once they use the new names, and the build itself shows that no caller still uses a renamed name.